Our tests each create scratch folders and read files back in their own way. Some use mkdtemp with a hand-written `rm -rf` cleanup, some use QTemporaryDir, and each has its own ifstream/stringstream or QFile reading code. This is repeated and easy to get subtly wrong. We want every suite to create scratch folders and read whole files through one shared test helper, so that cleanup and reading behave the same everywhere.

In this GUI test file, the log-saving tests (the plain save and the one that shows each line's time) open the saved file with a QFile. They QVERIFY the open, then compare QString::fromUtf8(file.readAll()) against the expected lines joined with "\r\n" plus a trailing "\r\n". Other suites are moving onto the shared test_files.h helper, which provides a temporary-folder type and ReadWholeFile. This file should read files the same way instead of keeping its own QFile pattern. I'll include test_files.h and replace each open-and-read block with QString::fromStdString(qtm::test::ReadWholeFile(path.toStdString())).

The catch is that the explicit QVERIFY on open goes away. If the save silently fails, ReadWholeFile probably returns an empty string, and the QCOMPARE then fails against the non-empty expected text. The first test already checks that there are at least 20 log lines, so the failure is still caught. The comparison itself stays byte-exact, including the CRLF endings and the trailing newline. The fixture's config folder now also comes from the shared helper, so ConfigFolder() paths keep working unchanged.